When parts and finished products are kept in separate files, the goods menu item (Menu_AA5) and the finished-products item (Menu_AA6) each open a goods window of their own, so two goods windows can stand side by side. They should share one goods window instead. Choosing the other item while that window is open should show the same window under that item's word, in the same place, and not a second frame.

Right now each item registers its own modeless factory. Each factory builds an A4 with the word returned by A4::wordForItem, which reads the word when the item is chosen. The two entries are unrelated instances, so the registry opens a second window. The registry has a modelessReloadedInMode helper. Items registered with it share a named instance. When the open window is in another mode, the helper closes it the way its close box would and loads it again in the chosen item's mode. If the window refuses to close, for instance because the clerk is adding or editing, it stays as it is and comes to the front. That fits better than a reopen hook that switches the word in place: A4 takes its word at load, and a reload handles its caption and contents as a fresh open would.

I register both items in one loop under the shared instance "A4". The mode check compares the window's theHname with wordForItem for that item. When only one file is in use, both words are probably the same, so choosing either item just brings the window forward. The tests should check several things: one subwindow stays open, it keeps its position, its captions match what each item shows when opened alone, and A4 tests expect the same window for both items.